The hints panel still carries terse, prefix-style object and member names, such as pnTutorials, nbTutorial, cbShow, btnNextHint, btnCloseTut, pnCrap and lbPageHeading. They say little about what each widget is, and one of them is plainly unprofessional. Tests and other code look these widgets up by object name, so the names are effectively part of the panel's interface. I want every name in the hints panel to be descriptive and in camelCase, matching the style the rest of the UI is moving to. The behaviour must not change: same pages, same buttons, same check box, same styling.

HintsPanel builds a framed column with help::FramePanel. Inside sit a white base widget holding a QStackedWidget of hint pages, and a bottom row. That row has a white strip with the "Show hints on startup" check box, a stretch, and the flat "Next hint" and "Close" buttons. The members are nbTutorial_, cbShow_, btnNextHint_ and btnCloseTut_. The object names follow the same prefixed scheme, and the strip is called pnCrap. pageHeading() finds the current page's heading label by the object name lbPageHeading. These names are cryptic, and "pnCrap" should not be in the code at all.

I rename in place and keep every piece of structure and behaviour. The panel frame becomes hintsPanel, the base becomes hintBase and the stack becomes hintPages. The strip becomes bottomStrip, the check box showOnStartupCheck, and the buttons nextHintButton and closeHintsButton. The members take matching names with a trailing underscore. I could have kept the object names and renamed only the members, but the tests click widgets by object name, so the object names are what people actually read. Renaming both keeps member and object name in step.

The stylesheets select by object name, as in QWidget#pnHintBase and QWidget#pnCrap. Each selector string has to change together with its setObjectName call, or the white backgrounds silently disappear. No error would point to it. I will check that each selector matches its widget's new name exactly.

pageHeading() depends on a name set elsewhere. BuildPages, or whatever helper creates each page's heading label, has to use pageHeadingLabel in the same step. If it doesn't, findChild returns null and pageHeading() quietly returns an empty QString instead of failing loudly. I'll confirm that the label creation uses the new string. The header needs the renamed members, and its doc comment mentions pnTutorials, so that changes to hintsPanel. Anything outside that calls findChild with the old strings also needs a search. The main window probably does this if it positions or queries the panel by name, and any saved layout keyed on pnTutorials would need the same check.

The same clean-up is worth doing on the troubleshooter panel, which becomes troubleShootPanel with advicePages and the new button names, and on the zoom window and the tutorials menu. The tests refer to names like hideTroubleOfferButton, troubleCombo, tutorialsMenu and showHintsAction. Those files must move at the same time, or the suite will not compile or will fail its lookups.

The existing tests already pin the behaviour down, and I only update the names they use. Clicking nextHintButton must go from "Hint 7: How to load sample images" to "Hint 1: How to improve detection accuracy?". That check also exercises pageHeading(), which only works if pageHeadingLabel is wired correctly. Clicking closeHintsButton must hide the panel. Finding showOnStartupCheck must give a checked box that stays in sync with the tutorials menu's show-hints action and is stored as ShowHintsOnStartup=0 when the window closes. If all these pass under the new names, the rename has kept behaviour intact. The backgrounds still need a quick look by eye.